In the global-settings editor, the controls on a tab page do not reliably answer the mouse. This is worst after switching tabs, and it includes the first page after coming back to it. The pages should take real clicks on every tab, just like any other dialog, while each page keeps its state across tab switches. Scrolling of an oversized page should also keep working, including while GTK is still sizing the tab control.

Today one CDialogScroller is made on the dialog itself, and its viewport and bars are laid over the tab control's display area. All three pages are children of that single viewport, and each notebook tab holds only an empty wxPanel. When a tab is chosen, the notebook raises that tab's own window. A window laid over the notebook from outside then lies under it, so clicks land on the empty tab panel and never reach the page. Reordering the windows won't fix this for good, because every tab change raises the tab window again. The fix is to put each page inside the window the notebook raises. So every tab gets its own host panel holding its own scroller, and the page goes in that scroller's viewport. One scroller becomes an array of them, one per page. DisplayArea in dialog coordinates gives way to a page-sized area, and layout works on the shown page. The Scroller accessor becomes ShownScroller, which returns null when no page is shown.

GTK sizes a tab window only when it next lays out the notebook. So the host's size event has to lay out the shown page again once laidOut_ is set. Early layouts can be smaller than the bars, and the scroller must then never give a window a negative size. The notice registration has to come before the pages are made, because a page that clamps an out-of-range value stores a change. Tests should click real tabs and then real controls on each page, including the first page after returning to it.